The traffic log window shrinks permanently once it has been shown on a small screen. Each later call to ShowBeside asks for the window's current, already narrowed size, not the width it needs for all its columns. When the window later opens on a larger screen, or with more room, it should grow back to its full intended width.

In the constructor I resize the window to the sum of the column widths plus 20 digits, with a height of 24 font lines. ShowBeside then passes size() plus decoration to PlaceLogWindow as the preferred size. When the screen's available geometry is too small, PlaceLogWindow hands back something smaller, and I resize to it. After that, size() no longer holds the intended width. Every later placement starts from the shrunken size, so the window can only stay the same or get smaller, never recover. The cause is that the current size is doing two jobs: it is both the request and the result.

I'll compute the intended size once in the constructor, keep it in m_wantedSize, and resize to it. ShowBeside will pass m_wantedSize plus decoration, while still resizing to whatever the placement returns. I'm not recomputing widths inside ShowBeside because the font metrics could differ by then and the constructor's figure is the agreed one. A WantedSize() accessor lets a test check that after placement on a small geometry, the wanted size is unchanged and a second placement with ample room restores it. The minimum-size path with least is unchanged.